Whitespace trimming and case-insensitive name comparison each have private copies tucked into unrelated modules. The trim helper sits in the CSV number header, yet coordinate and quality parsing depend on it too. Put each on one shared, general-purpose helper so behaviour stays identical and the CSV-specific header stops serving as a general text utility.

In this file, ParseCoordinate trims the upper-cased buffer and later the remainder after the sign is handled, and ParseLeadingInt trims its text before collecting digits and signs. All three calls go to TrimCsv, which lives in the CSV number header alongside IsCsvBlank and strips any character whose unsigned value is at most a space from both ends. The CSV splitter, the line decoder and its date/time splitting use the same helper. The profile code keeps its own EqualNoCase, which upper-cases only ASCII letters. I want both moved into general text helpers: TrimText in place of TrimCsv, and EqualsIgnoringCase in place of EqualNoCase.

Every call site gets renamed, and the old definitions are deleted so no stale copy remains. CsvSplit no longer needs the CsvNumber include. That means TrimText has to be reachable through the conversions header, or through something else each file already includes. This file needs a look to confirm it has that include. TrimText must treat every byte at or below space as blank, exactly as before, otherwise the coordinate and field parsing changes. A test should check that text with tabs, control bytes, or an empty or all-blank string trims the same way as before. It should also check that profile name lookup stays case-insensitive for ASCII only.